In passages that keep their line breaks, such as poems or lyrics, a line too long for the page wraps back to the left margin. It then looks like the start of a new line, and the reader can no longer tell where the author's lines begin. Each kept line should wrap under itself with a hanging indent, so its continuation sits visibly indented. Spaces at a kept break should not leave stray gaps at the start or end of a line.

Today `passage()` wraps any paragraph that holds a `Segment::LineBreak` in `<p class="lines">`. `line()` emits each break as a plain `<br>`. The paragraph has `padding-left: 1.5em`, but nothing separates a wrapped continuation from a real new line, because a `<br>` only breaks the text inside one flowing block. To get a hanging indent, every kept line has to be a box of its own. So I'll open a `<span class="ln">` around the paragraph's content in `passage()` and turn each line break in `line()` into a close-and-reopen of that span. CSS on `.card p.lines .ln` makes each span `display: block` with `padding-left: 1.5em` and `text-indent: -1.5em`. The first line then sits flush and its continuations sit indented. I'm choosing this over per-line `<p>` elements because `line()` already builds the line as one string, and plain paragraphs keep their `<p>` unchanged.

Whitespace matters more once each line is a block, so the reader should also change. It should strip leading spaces only from lines after the first and trailing spaces only from lines before the last. Today it trims every line but the first on both sides, which also eats a space that sits next to a marker. The expected HTML in the coursepack shape test for kept lines needs updating to the `ln` spans. That test should pin down that the lines are split with no `<br>` and no stray spaces. It should also check that paragraphs without breaks still render as a bare `<p>`.